Reading a DXF drawing currently changes the process's current directory to the drawing's folder for the whole read, so that relative external references resolve. Other threads, and the caller if anything goes wrong, see that change. The list of files being read and the nesting depth are also kept process-wide, so two reads cannot safely run at once. I want ReadADXFFile, ReadADXFFileMem and ReadADXFFileFP to leave the current directory alone and to keep all read state per read. Relative references should still resolve against the referring drawing's folder, and cyclic references and the depth limit should still be caught.

Today ReadADXFFile builds a FileBeingRead guard. The guard links itself into a global chain (g_innermost) and bumps a global g_depth. The function then opens the file, gives it a ReadBuffer through SetVBuf, and sets up a DirectorySwitch. That switch calls CurrentDir on the file's folder and later restores the remembered name with SetCurrentDirectoryA. ReadADXFFileMem does the same through optionals when it has a path. ReadADXFFileFP zeroes DXFLineCounter, creates the pool and runs DXFFileReader. The external-block code asks FileBeingRead::contains and depth() whether to refuse a reference, and it saves and restores DXFLineCounter around a nested ReadDXF.

The root problem is that the working directory does the job of carrying "where this drawing lives". The directory is process state, so a read on one thread moves every other thread's relative paths. If GetCurrentDirName fails, no switch happens and references silently resolve elsewhere. The global chain makes cycle detection wrong as soon as two reads interleave. I could make the globals thread-local. That still leaves the directory switch, and the directory is the part that cannot be made per-thread.

So I am replacing both classes with one read context. It carries the drawing's path as given, its full path, a pointer to the referring context, and a depth. The depth is the referrer's depth plus one, but only when the path is non-empty. Cycle detection walks the referrer chain, comparing full spellings exactly, as before. Resolution becomes explicit. With no path or an absolute reference, the reference is copied. Otherwise it is joined to ExtractFilePath of the drawing's path, which keeps its closing separator, so the two simply concatenate. A bare file name gives an empty folder, and the result is just the reference. I guard the summed length against UINT32_MAX before AllocStr.

The absolute test needs care. AddPart and ExpandFileName treat a leading separator as relative, so I cannot lean on them. I count a name as absolute if its first character is one of the locale's path separators, which also covers "\\server\share" names. A name that contains a volume separator anywhere, for a drive or an assign, counts too. I fall back to "/" and ":" when the locale gives none. The full path is still computed against the current directory when the context is built, and that is now fine because no read changes it.

Around this I add a shared stream routine that creates the pool if missing, runs the reader with the context, and afterwards copies the context's line into DXFLineCounter. A nested-file entry point takes a referrer and opens through ReadStream. That probably subsumes the buffer handling ReadBuffer and SetVBuf did, but I should confirm. The three public functions become thin wrappers. The FP variant uses a pathless context, so its references resolve against the current directory. The memory variant with a path stands for that file. ReadDXFExternalBlock, DXFFileReader and the internal header must take the context. The external loader then resets DXFLineCounter to referrer.line() instead of a saved value. Error returns go through make_error, matching the other readers. What it records beyond the code still needs a look.

Tests should cover several cases. A drawing with a relative external reference, read from a different working directory, must load the reference and leave the directory unchanged. A→B→A must fail as not found, and chains deeper than kDeepestReference must fail too. Absolute and drive- or assign-qualified references must not be joined. A memory image with a path must resolve against that path, and a bare stream against the working directory. Two concurrent reads in different folders must not interfere. DXFLineCounter after a read with nested references must reflect the outer file's lines.